The VST2 wrapper, the VST3 plug-in and the CLAP instance each keep their own copy of the editor's parameter-gesture bookkeeping. That bookkeeping covers nesting depth, beginning a parameter on its first write and ending every touched parameter when the outermost gesture closes. The copies can drift apart, so hosts could see different edit brackets for the same editor actions. All three formats should share one behaviour.

Today in the VST2 wrapper, beginParameterGesture raises gestureDepth. reportParameterChange sets the parameter and, while a gesture is open and the index is within numParams, sends beginEdit the first time that index is written and records it in gestureParameters. It then always sends automate, even when the index is out of range. endParameterGesture does nothing at depth zero or while a gesture is still nested. When the outermost gesture closes, it sends endEdit for each recorded index in first-write order and then clears the list. VST3 has the same logic with its own container, and CLAP has its own as well. I'm moving this into one tracker sized by the parameter count.

Each wrapper becomes a private Sink and turns begin, value and end into its own host calls. For VST2 these are beginEdit, automate (the value cast to float) and endEdit through sendEditorHostCall. VST3 asks for Outside::ownEdit, so a lone change gets its own bracket. VST2 passes only numParams, and I want the default to keep a bare automate outside any gesture. The reserve in the constructor goes away. A test should pin down the order of calls under nested gestures, repeated writes to one parameter, an unbalanced end, an out-of-range index and a change made outside any gesture.